Today the views change the app's state by writing its fields directly and calling the task runner themselves. Examples are the sidebar clicks, music mode buttons, the YouTube URL field and dashboard clicks. The grid's columns and card width are stored fields that do not follow the window width. Each user action should be one operation on the app, so keyboard and mouse paths behave the same and the grid matches what is drawn.

Right now the sidebar view calls change_section and then sets focus itself. The music mode selector sets music_mode and resets selected. The YouTube page hands youtube_url straight to the text field. The dashboard view sets dash_row, dash_col and focus and then activates. Keyboard code calls tasks->stop and tasks->pause in several places. nav_grid and jump_to_letter read fixed columns and card_width fields that nothing ties to the window. Because of this, a click and its keyboard twin can drift apart, and grid navigation can move by the wrong column count.

I am giving each request its own small method on MediaApp. These are select_section, choose_music_mode, set_youtube_url, stop_playback, toggle_pause, close_photo and take_grid_scroll, plus open_item and friends in the other file. The views and key_input will call these instead. take_grid_scroll uses std::exchange, so a pending offset is read once and then cleared. The URL field will edit a copy and only write back when the text differs. I am replacing columns and card_width with grid_layout(), which is computed from the window width the frame sets.

Tests should check that select_section puts focus on Content and that choose_music_mode resets selected to 0. A second take_grid_scroll should return nullopt. Grid Up should move by grid_layout().columns.